The console has no way to show meta records. A command that returns a list of records, or a single record, cannot print it for the user, so whatever the records hold stays out of sight at the prompt. I want two displays. The first shows a list as a table, with a header of the tag display names and then one numbered line per record. An empty list should say "None." The second shows one record in detail under a localised "Meta Information:" heading, with one line per tag giving its display name and its value.

Servant today prints help, usage and the paged output through out(), which is the current UIGateway. It also looks up localised text through XMLStringTable, falling back to built-in defaults, as it does for the help and quit prompts. Nothing in it knows about Meta or MetaList, so there is no way to print records. I am adding two static helpers next to printHelp and askQuit, declared in the header, so that the command code can call them without an interpreter instance.

For the table, the column set comes from the first record. I walk its tags and keep only those that have a non-empty displayName and a name. Tags without a display name are treated as internal and hidden. The display names make up the header, and the tag names are kept as keys. Each record is then looked up by key through Meta::valueText. I do not walk each record's own tag order, because records may differ, and keying by name keeps the cells under the right header. I cap the columns at 254 as a sane bound on table width. Each value goes into a fixed 128-byte buffer. I am relying on valueText writing a terminated string even for a key the record lacks, and that still needs a look. If it doesn't, I should clear the buffer first, as I do in printMeta. Rows are numbered from 1 in parentheses and separated by tabs.

The list is an LLsafe that other threads may change, so I hold its lock from first() through the LL::walk loop. On the empty path I unlock before printing "None.". The "None." text comes from the string table under STRINGS_NONE, with a literal fallback. That covers a missing table and a missing entry. I share it through a small none_text helper, because both displays need it. A null list or a missing UI just returns without printing anything. I should confirm that ui->print does not reach back into the list, since I call it while the lock is held.

For the single record, a null record prints "None.". Otherwise I print the heading, looked up under "metaInfo" with "Meta Information:" as the default, then one line per tag with the display name, two tabs and the value text. The value comes from MetaTag::valueText into a buffer whose first byte is cleared. Null tags are skipped, and a null display name or value prints as empty. Unlike the table, the detail view keeps tags that have no display name, so each line shows whatever the tag returns.

Tests should pin down several cases: "None." for an empty list and for a null record; the header holding only tags that have display names; rows numbered from 1; cells lining up by tag name when a later record orders its tags differently; the heading fallback when there is no string table; and the list being unlocked on both the empty path and the normal path.